The usage-fetching sources no longer match the project's formatting style. Continuation lines in function signatures, ternaries, brace-initialised lists and multi-line calls hang off a fixed four-space indent instead of lining up under their opening bracket. At least one statement in the Cursor client runs past the column limit, while elsewhere short statements are needlessly split across lines. I want these files brought into line with the configured formatter so that future diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

Right now this file wraps long constructs with a flat four-space continuation indent. The `request` coroutine's parameter list breaks after the opening parenthesis. The `Which::summary` ternary in the `notHTTP` case hangs its two `QStringLiteral` arms at an indent unrelated to the expression they belong to. The second brace-initialised entry in `Snapshot::sample`'s `s.models` and the second line of the `UsageVendorWindow` initialiser in `Snapshot::window` do the same. In `decodeSummary`, the line that pulls `plan` out of `individualUsage` is one long chain that goes past the column limit the other lines respect. None of this is wrong in behaviour. It is simply inconsistent with the style the formatter now produces.

The cause is drift between the code and the formatting rules. The rules want continuation lines aligned after the open bracket, parameters packed onto the first line up to the limit, and over-long statements broken after the assignment. The neighbouring clients show the same pattern in their `get`, `postForm`, `pollForToken` and `limit` signatures and in their ternaries. The HTTP helper shows it too, and there the rules also let short lambdas, single-return functions and case bodies sit on one line. So this is a tree-wide reformat, and this file is one piece of it.

I will run the formatter over the files rather than fix the spacing by hand. Hand edits would match the rules only by luck and would drift again. Running the tool makes the result reproducible: anyone can run it again and get no diff. I also won't restructure the code, for example by pulling the `plan` chain into a helper variable to shorten it. That would mix a semantic edit into a pure whitespace change and make the change harder to review.

The edge cases are all about making sure nothing but whitespace moves. Breaking the `plan` line after `=` must keep the whole call chain in the same order. The ternary must keep `which == Which::summary` as its condition, with the summary text first and the RPC text second. The brace lists in `sample` and `window` must keep their elements in the same order, including the `billingCycleStart ? *billingCycleStart : *billingCycleEnd` fallback. Some lines that already fit, such as the `UsageHTTP::send` call, should stay as they are. The other clients and the HTTP helper get the same treatment, and I should also check whether any remaining sources in the tree still need a pass.

Tests don't need new cases, because behaviour is unchanged. The existing suite should pass untouched. That covers decoding summaries, the transport and cancellation mappings in `request`, and the sample and window output. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should be green afterwards.